The loopback test helper that hands out a port where nothing listens returns only a bare port number. Every test that needs an unreachable server has to build the "http://127.0.0.1:<port>" address itself, repeating what the scripted server's url() already does. That is clumsy and easy to get subtly wrong. Tests should be able to get a ready-made base URL for a dead endpoint, in the same form as the scripted server's URL, so the two can be swapped freely. While touching the header, its request-dispatch code and comments should read more simply, with no change in behaviour.

Today ScriptedServer registers a POST handler on OrvRemoteConfig::kFetchPath. That handler copies the current handler_ under a lock_guard inside a nested block, then calls the copy outside the lock. The copy-then-release matters. Tests script handlers that block, for example one that waits on a release signal before answering, and answer() must still be able to take the mutex while a request is in flight. I keep exactly that behaviour but write it flatter: a unique_lock, copy into a local, explicit unlock, then call. The lambda's parameters become auto, since the types are already fixed by httplib's Post signature. Renaming answer's parameter from h to handler is only for readability.

The free function closedPort() opens a socket, binds it, asks getsockname for the port it got, closes it and returns ntohs of that port. Callers then glue on the scheme and host. I want it to return the full "http://127.0.0.1:" + port string instead, matching url() on the server, and I rename it so no call site silently keeps treating the result as an int. Every current caller needs updating. They probably concatenate the prefix themselves today, and that prefix has to be dropped or the URL doubles up. The port logic itself stays as it is. I'm also dropping the netinet/in.h include. sockaddr_in is still used, so I need to confirm arpa/inet.h brings it in on our targets.

What a test should pin down: a fetch or start aimed at the closed URL fails promptly with a connection error rather than hanging. A scripted handler that blocks on a signal still lets answer() be called and lets other requests be dispatched. A handler swapped in with answer() takes effect for the next request.